When a run flagged Last fails to commit, today the failure is silently swallowed, the work is rolled back and the request carries on as if nothing happened. Users get no sign that their data was lost. Also, a statement fails at once when another process briefly holds a lock, for instance a reader finishing. The commit failure should be reported, and a brief lock should not fail the run.

Today CommitAndRelease wraps the commit in a try/catch that discards any Failure and then resets ctx.Query and ctx.Conn. A lost commit therefore looks like a success to the caller, even though the work is gone. Business connections are also opened through OpenBusinessDatabase with no busy timeout, so a statement fails as soon as another process holds the lock. I will let the commit raise. I also will not reset the connection when the commit fails: if it stays with the request, releasing the context rolls the sequence back without committing, and that is the same path every other failure inside a run already takes. Catching the error and resetting would give the same data outcome but would hide the error again. For the lock, I pass a 5-second busy timeout to Connection::Open, long enough to cover a reader finishing.

The header comment of SQLexecute needs to say two things: failures now include the commit, and statements wait up to 5 seconds for a lock. Callers of SQLexecute that relied on Last never raising probably need a look. A test should pin down that a commit which fails raises, that ctx.Conn still holds the connection afterwards, and that the work is rolled back once the context is released.